When a held-back datagram has been read and the socket's read notification is re-enabled, a stale FD_READ posted for that datagram can probably stay in the window's queue, so the application may get a read notice for data that is gone. Every re-arm of read notifications should drop such a leftover notice, keeping one notification per readiness, as Winsock does.

Today only ReceiveHeld removes the queued FD_READ for a held datagram: when it consumes the datagram without peeking, it checks ahead.noticePosted, calls WithdrawPostedMessage and then RearmRead. StopWatches does the same cleanup on shutdown. Any other path that ends up re-arming the read watch after the held datagram is gone probably leaves the old notice queued, because ArmRead, when HoldsDatagram is false, just arms the read watch. I want the withdrawal to live in the re-arm itself. ArmRead knows whether a datagram is still held, so on the not-holding branch it can take back any leftover notice before arming the watch. ReceiveHeld then just calls RearmRead, and its own file no longer needs the message-queue header. StopWatches folds into StopNotifications, which AsyncSelect with no events also uses, and both share one small withdraw helper.

Edge cases: a peek must not withdraw, and it does not, since ReceiveHeld re-arms only when not peeking. While a datagram is still held, ArmRead must keep the posted notice. RearmRead does nothing when there is no read watch, so a later StopNotifications still has to withdraw on its own. While here, I route RecvFrom's sender address through ReportSender; I still need to check that it keeps the null check on from. A test should hold a datagram, take it without peeking, and confirm that no FD_READ stays queued. A peek must leave the notice in place.